The Print button in the print preview toolbar shows a printer symbol (🖶), and fonts the program can rely on do not have that glyph. On many systems the button shows as a blank box or a missing-character mark. The button should carry a readable label so users can find Print.

In the TFPreview constructor each toolbar button gets a glyph or short text for its face and a localized string for its tooltip, through the `button` helper. Print uses the "🖶" character. The other glyphs are arrows, plus, minus and ✕, which ordinary fonts cover. "🖶" is a rare symbol, and the fonts I can count on probably do not include it, so the face renders as a tofu box. I could bundle a font, or draw an icon, but neither fits the text-only style of this toolbar. Passing `str::PreviewPrint` as the face as well as the tooltip gives a translated word, much like the PDF button already shows literal text.

The word is wider than one glyph. The button should still lay out fine because the bar uses `addStretch` and the PDF button already holds a word, though I still need to check how wide it looks. I'll add a short comment so nobody puts a symbol back. A test could check that btnPreviewPrint's text equals the translated PreviewPrint string.